When the test programs open the main game window, it plays its cues through the real sound output. Headless test runs then depend on an audio device being present and may emit sound or log noise. Test-driven windows should stay silent, so the tests run the same on any machine.

The child process in runChild builds Form1 from a Setup with a clock (or null), a null random source and the folder taken from argv[4]. It passes nothing for sound, so Form1 probably falls back to its real audio path. A driven test should not rely on that path, and it should not make noise. The Setup now seems to take an extra output slot. I'll fill it with wimbly::test::silence() from silentoutput.h, which is the same helper the keyboard, zoom and recorder tests use. Leaving the slot empty would keep the default output, and that is the problem I'm trying to remove.

The benchmark mains switch to setting the Setup fields by name. They leave the sound slot unset, so they probably keep the default output. That looks deliberate, but I still need to check it. The test here only has to keep the child's behaviour the same while no audio is opened. I'm not adding a separate assertion for that.